In the documentation window, selecting a routine that sits under its package in the object tree shows no description (or the wrong one) in the description strip, even though the routine has one. Packaged routines should show their own description, just as top-level objects do.

Right now objectDescription always takes the caption of the node's parent and passes it to KindOfGroup to decide which DescribedKind to look up. That works for objects hanging directly under a group node. A packaged routine, though, hangs under its package node, so the parent caption is the package's name. KindOfGroup then maps it to some unrelated or default kind, and the lookup for the routine's description misses. I could teach KindOfGroup about package captions, but a package name is arbitrary and could collide with a group caption. The tree already tells me the structure, so I'll check m_tree.isGroup(object.parent). If the parent is a group, I keep the existing mapping. Otherwise I use DescribedKind::PackagedRoutine.

The early return for group nodes and out-of-range indices stays as it is. The package itself still sits under a group, so it keeps resolving through KindOfGroup. Whether packaged routines are stored under the bare caption or a qualified name in the description store still needs a look. The catalog test expects a "BILLING.OPEN_TOTAL"-style lookup to miss. A test should pin down that the routine under its package returns its own text and the package returns its text.